The benchmark that compiles a module of 4000 tokens and one of 32000 in the same iterations has an unreliable scaling verdict. The "ratio" counter compares time totals averaged over only three rounds, so one slow round can push it over or under the limit of 9. Going over the limit only reports an error; the run does not fail. The ratio should take the median of each round's own large/small ratio, a miss should fail the run, and the heap should behave as it does in the real compiler, which compiles once and exits.

Today CompileSmallAndLargeModules adds each round's small and large compile times into two running totals. After the loop it divides both by state.iterations() and hands the two means to ReportTimeRatio with kMostRatio, over three iterations. The quotient of two means is not the same as a comparison made inside each round. A single disturbed large compile inflates the large mean and carries the ratio with it. Three rounds give no room to discard such an outlier. The file's header comment also says that going over the limit only "reports an error", which is weaker than the goal it is meant to guard.

I'll replace the two totals with a TimeRatio. Each round adds its own large/small pair, and the report is made once at the end, using the labels ("large", "32000 tokens") and ("small", "4000") and the same kMostRatio. The other scaling benchmarks are moving to this same per-round, median-based style, so this one should match rather than keep its own averaging. I'll also raise the count to five iterations. An odd count gives a true middle round, and two outliers can no longer decide the result. SetIterationTime stays on the large compile alone, so the reported time keeps its meaning. The header comment must state the new rule: the median of the rounds' ratios, and failing the run.

For the heap, the file gets its own main that calls RunBenchmarks, so the allocator keeps the library's default policy, as xkdc does. I still need to check that the build does not also link a stock benchmark main, which would give a duplicate symbol. A check should pin down two things: a median above 9 makes the process exit with failure, and the counter is still named "ratio".